The benchmark/fixture generator has a file-scope helper called `Next` that advances an xorshift random state. The name is too generic: it tells a reader nothing about what it returns. In a file that also deals with paths, folders and iteration it can easily be misread or collide with other helpers named `Next`. It should get a name that makes clear it produces the next pseudo-random value. The generated files' sizes, contents and placement must stay exactly the same, so results stay comparable across runs.

Right now `Next(std::uint64_t& state)` is a small xorshift step that mutates the caller's state with shifts by 13, 7 and 17. `WriteFile` uses it to fill its buffer words from a seed-derived state. `MakeGame` uses it to pick each small file's size bucket (the `r < 600` and `r < 950` thresholds), the size within that bucket, the target folder, and each archive's size in megabytes. None of that logic is wrong. The only issue is the name: at its call sites `Next(state)` reads like an iterator or cursor advance, not a random draw.

I'm renaming it to `NextRandom` rather than wrapping the generator in a class or switching to `<random>`. Either of those would change the output sequence or the seeding. Keeping the function body and its by-reference state parameter identical means every generated file is byte-for-byte unchanged. Order of evaluation also matters here. In the size expression, the conditional only evaluates one branch, and the folder pick comes after the size draw. A pure rename keeps the number and order of state advances exactly as they are, so the generated tree stays the same.

Every call site has to move together: the buffer fill in `WriteFile`, the three draws per small file in `MakeGame`, and the archive size draw. The helper looks file-local, but I still need to grep the project for any other reference to `Next` that might depend on it. I don't expect a new test, since behaviour is unchanged. If there is a check that hashes or lists the generated tree, it should still pass untouched, and that is the thing worth confirming.